When a bank is taken out of "Banche dati", its bank, statistics and log become backups. From then on nothing in the list leads back to them. "Copie di sicurezza" only works for a bank that is still listed, so a removed bank and its history are out of reach from the program.

I want a "Banche tolte" entry in the bank list. It should show the removed banks that still have backups and put one back into the list with its data exactly as it was. It must work fully from the keyboard, and each window's key letters must be unambiguous.

Today the bank list offers Usa, Installa, Rinomina, Togli and Copie. Togli turns the selected bank, its statistics and its log into backups and drops it from the table. Copie opens the backups of the selected row, so it needs a listed bank. A removed bank has no row, so its backups are orphaned from the user's point of view even though they sit in the folder. The fix on the form side is a button that opens a window listing removed banks with backups. That button is enabled only when there are such banks, and after a restore the list refreshes with the returning bank selected. This file has to pin that behaviour down.

The tests here already carry their own copies of W, Impronta and an AllaLista helper that runs a callback on the modal frmBanche. Other test files carry near-identical W, Impronta and AllaFinestra definitions, one generic and one specific to frmInformazioni. The new scenario nests three modal dialogs: the list, the removed banks, and the backups of one of them. A single-shot callback on whatever is modal at time zero is not enough for that. I'd rather move W, Impronta and a generic AllaFinestra<T> into one shared support header. I'll add a QuandoSiApre<T> there that fires once the given dialog has actually opened, and drop the local copies everywhere. Calls to AllaLista become AllaFinestra<frmBanche>.

The main test builds a real history first. I install the test bank, answer a six-question test on prova.dat so that the .rec and .log exist, then switch back to zel7.dat and fingerprint the three files. In the list, the new button must start disabled. After Togli it must be enabled. Alt+O opens the removed banks, which must show one row: the title "Concorso di prova" read from the backup, the file name, and a dd/mm/yyyy hh:mm:ss date. Alt+C opens that bank's backups, and Ripristina is clicked there. The removed banks window must then read "Non ci sono banche tolte", and the list must be back to two rows with prova.dat current and the button disabled again. Afterwards the three fingerprints must match, no prova.*.bak may remain, and g_sFileDati must still be zel7.dat.

Keyboard delivery is fiddly. QTest::keyClick goes to the window Qt considers active, so before each key I call activateWindow and wait with QTRY_COMPARE on QApplication::activeWindow. A failed QCOMPARE inside a nested callback only returns from the lambda and leaves dialogs open. The test would then hang, so a 20-second single-shot closes every remaining modal widget and lets the outer assertions report the failure. Values are captured into locals and checked after the outer click returns.

Mnemonics need their own guard. frmBanche already has "&Copie" on C, and the new button uses "t&olte" for O. The removed banks window will probably have its own buttons with letters, and a clash inside one window makes Alt jump ambiguously. A helper gathers the lowercase mnemonic letters of every button, and of every label with a buddy, in a given window, ignoring "&&". The test checks that each of the two windows has at least one letter and no duplicates, and that "o" is present in the list.

For the documentation screenshots I add a small Immagine helper that saves a grab only when ZEL7_IMMAGINI is set. That gives pictures of the list with the button enabled, the removed banks window, and the backups window, without burdening normal runs. The new includes follow from this: QLabel, QRegularExpression, QSet, the support header, and the two new dialog headers.